The allocated-bytes measurement only asks the sanitizer allocator under AddressSanitizer. Under ThreadSanitizer it falls back to mallinfo2, which cannot see the sanitizer's allocator, so memory figures there are wrong. TSan builds need the same accurate count that ASan builds already get.

Right now AllocatedBytes returns __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Every other build, ThreadSanitizer included, goes to the mallinfo2 path. The comment beside the extern declaration already says that mallinfo2 does not see the sanitizer's allocator. TSan probably replaces malloc the same way, so under TSan the mallinfo2 path most likely reports numbers that have nothing to do with real usage.

I'll widen the check to cover __SANITIZE_THREAD__ as well, and define one macro, CORVANE_SANITIZER_ALLOCATOR, so the condition is written once. The extern declaration and the branch inside AllocatedBytes then can't drift apart. Repeating the two-part condition in both places would work, but the next sanitizer someone adds would then have to be added twice. The TSan runtime needs to export __sanitizer_get_current_allocated_bytes for a TSan build to link, and I believe it does. The build or CI setup may need a TSan configuration too, which needs a look. A test run under TSan should check that the count goes up after a known large allocation and comes back down after it is freed.